The long-list test for site cards assumes a fixed portion size: it expects exactly 60 cards at first, then 120, then 150. If the portion size changes, the test breaks even though paging still works. It should check only the behaviour that matters. Each press of "Показать ещё" reveals more cards, the button's count is right, focus lands on the first new card, and after all 150 cards the button hides.

Right now longListsGrowWhenReached hardcodes the portion arithmetic. It compares the initial card count to 60 and the button text to "Показать ещё (90)". It then clicks twice, waiting for 120 and then 150 cards, and checks focus only once, on "Страница 60". Any retuning of how many cards one portion holds fails this test for reasons unrelated to correctness. The focus check also covers only the first press. I am replacing the fixed steps with a loop driven by the live count. It reads how many cards are shown, checks the button reports 150 minus that, clicks, and waits until the count exceeds the previous value. It then checks that the active element reads "Страница N", where N is the count before the click, so the focus is on the first card of the new portion. It re-reads the count and repeats until all 150 are shown.

The loop needs guards so it cannot hang or pass vacuously. If nothing renders initially, a zero count should fail at once. A press limit of 150 stops runaway iteration. Because WaitFor is on "greater than", a press that adds nothing fails there. After the loop I still assert exactly 150 cards, so overshooting is caught. The existing check that the more button is hidden once everything is shown stays as it is.